Slides stored in folders whose names contain ".html" or ".pdf" (such as "sub.html.d" or "dir.pdf.x") do not play their own files. When the file's name also holds "#" or "?", the address is cut inside that name, so the show opens the wrong file with a bogus anchor. Pages ending in ".htm" that carry an anchor, such as "e.htm#intro", have their anchor treated as part of the file name. Every slide should open its own file, and its anchor should reach the page. The player test should cover these cases.

Today `slideUrl` looks for the first ".html" and the first ".pdf" anywhere in the address and takes the earlier one as the end of the name. The first "#" or "?" after that point starts the anchor or query. With "sub.html.d/k#1.html" the match is the folder's ".html", so the "#" in "k#1.html" is read as an anchor. The frame then loads "sub.html.d/k" with the fragment "1.html". ".htm" is not in the list at all, so "e.htm#intro" has no recognised extension and the whole string, "#" included, is encoded as the file name. The anchor never reaches the page.

The root cause is the rule itself. An extension counts only by appearing somewhere, not by standing where a name ends. The rule I want is that the name ends after the first ".html", ".htm" or ".pdf" (any letter case) that is followed directly by "#", "?" or the end of the address. Any other occurrence is just part of a folder or file name. I could keep the "earliest extension wins" scan and add ".htm" to it. That would still stop at the folder's ".html", so it fixes nothing for the folder case. Checking each position against all three extensions and accepting only one that is followed by a delimiter or the end covers both cases with a single rule. It also copes with ".htm" being a prefix of ".html", because the follow-up character decides.

The edge cases are where this rule answers differently from the old one. ".html #top" no longer splits, because a blank follows the extension, so the whole thing becomes one name with "#" encoded. The formatting tests' expectation for that row changes accordingly. "slides/a.html#1.html" still ends at the first ".html", since "#" follows it, and "1.html" stays the anchor. "slides/x.htm.bak#1" has no extension that ends the name, so the whole address is the name. Names with a trailing line break, a U+2028 or a carriage return after the extension should also read as whole names, not as an extension followed by junk. All of these belong in the round-trip list that LOAD SHOW must return unchanged.

In this player test, `oddFileNamesPlayTheirOwnFiles` needs the new shapes: the two slides in the ".html" folder, the ".pdf" folder, and "e.htm#intro". Each gets a decoy named like the wrong reading ("sub.html.d/k", "sub.html.d/m", "dir.pdf.x/r", and the literal "e.htm#intro"). Those folders must exist before files are written, so the single mkpath for "back" becomes a loop over all three subfolders. The sibling test for link and thumbnail resolution gets the same slides and decoys.

Checking only the address and the text does not prove the anchor reached the page. So the probe page should decode the frame's location hash and record whether the loaded document holds an element with that id. For that, every non-PDF slide with an anchor must contain an element that carries the anchor as its id and still reads "slide N" as its text. Slides without an anchor keep their bare text.

The test should then pin down, per slide, that the local file is the slide's own file and that the fragment equals the expected anchor. PDFs should load as "application/pdf". HTML slides should show their own text, so a decoy's "decoy" fails, and "anchored" must be true exactly when an anchor is expected. Finally, the new odd addresses should be added to the list that must survive a save and LOAD SHOW unchanged.